The host's headers sit in one flat folder, and the Excel call header lives under the add-in sources. Workbooks are built from CSV text through a static method on the workbook class itself. The host should be split into areas (core, engine, files, add-ins, command line), and the add-in tests should follow the new layout so that they still build.

Today this test includes "addin/xlcall.h" and "host/addin_host.h". It builds its fixture book, and the throwaway book in RefusedRegistrationStopsAtThatRow, with host::Workbook::fromCsv. The reorganisation moves addin_host.h under host/addins and xlcall.h into its own xlcall folder. Building a book from CSV text also moves out of the workbook class into the command-line area as host::csvBook, declared in host/cli/books.h. Probably the point is to keep the engine's workbook free of CSV parsing, which now sits with the files code.

So I swap the includes and replace both fromCsv calls with csvBook, passing the same text and file name. I keep the call shape the same, since I expect the same Workbook back. I am not adding a compatibility forwarder on Workbook, because that would keep engine code tied to the CSV parsing. The other callers need the same edit: the generated-workbook comparison, the values test, the refusal evaluation, the fuzzer, the formula-table support and the round-trip test. Nothing about what these tests check changes. The memoryProblems check in TearDown and the per-row refusals still pin the add-in's behaviour, but passing them would not show that the move kept the CSV loading working as before.